Scripts can set a table's result window slot to any game layer. Tables that have their own result window then cast that slot to their window type blindly and can misbehave. Script assignments should be checked per table, and wrong layers should be refused with an argument error.

Right now the script binding for m_pResultLayer is a generic slot setter, so any YndGameLayer, or nil, lands in the slot. In SRGameView, GetResultLayer then does a static_cast to SRResultLayer. If a script put some other layer there, every caller works through a pointer of the wrong type. To fix this, the setter will go through a virtual SetResultLayerFromScript on DDZGameView. The base keeps today's HoldWidget behaviour. Tables with their own window use PutResultLayerOfKind, which refuses a layer of the wrong kind and also refuses nil. It also refuses to replace a window that is currently running.

For SRGameView I pass owned=false, because this table's window is kept the way its other widgets are kept. That stays HoldWidget, unlike GameViewPC and SuperGameView, which give back a reference of their own. I also change GetResultLayer to a dynamic_cast so that an unexpected occupant reads as null. Tests should check three things: a non-SRResultLayer is refused and the slot stays as it was; setting the same layer again succeeds; and a swap is refused while the current window is running.